Three test files each carry their own copy of the same helper, which restores XDG_DATA_HOME when a test ends so stored settings and window sizes never leak into later tests. Keep one shared copy so the guarantee cannot drift between files.

This window-size test file defines its own KeepDataFolder in its anonymous namespace. The struct saves XDG_DATA_HOME when it is built and puts it back with setenv when it is destroyed. settingsFile and startWithStoredSize both depend on that variable, because the tests point it at a fresh folder to store a size. Two other test files hold copies that match except for the comment. I am moving the struct once into the shared support header next to TemporaryFolder, with its comment made general (settings, a window size), and adding cstdlib there for setenv. That header is probably the TestSupport.h this file already includes.

If a local copy stayed in any file that also sees the shared one, the duplicate definition would stop the build, so I am removing all three copies together. The shared version must behave exactly as the copies do, so that every scoped use still restores the original value. It has to do this even when the variable was unset: it then saves an empty string and puts that back. I am also including TestPaths.h, which the neighbouring test files now include as well. It probably supplies the deliverable paths these tests use. In other files I am renaming Param to MenuParam and oldContent to otherContent. I infer that those names would otherwise clash with names now visible through shared headers. A test should show that XDG_DATA_HOME after a window-size test matches its value before the test.